The Print benchmark compares kf2718's print preview against a bare Qt window that paints the same certificate page. That comparison happens only in-process. We also want the same bare window timed as a standalone program, from process start until it is shown. That way the Print baseline can be set beside the other whole-program comparisons, such as kf2718 against a minimal Qt window.

Today the bare page window is a private class, BareWindow, inside the Print benchmark's source. Its paintEvent fills the widget grey, fills a white 794×1123 rect at (10, 10), translates by (10, 10) and hands the painter to a bench::BarePainter. Because it lives in that file, nothing else can reuse it. In particular, a separate program run by bench_processes cannot use it. That program should show this window and quit once shown, like the minimal window program does. The process benchmark already records the certificate page to a file at 600 dpi for bare_pdf. The window needs a page at 100 %, so main now records both a 600 dpi file and a 96 dpi file and passes the latter to the new program.

I move the class into a shared header, bench/BarePageWindow.h, as bench::BarePageWindow, and construct it the same way in BM_BareWindowPainted. Copying the class into the new program instead would let the two baselines drift apart. With one class, the in-process and whole-process numbers measure the same painting. The header comment should say the old baseline is in-process and that bench_processes runs it as a program too. The paint geometry should stay identical, so the Print benchmark's results remain comparable to before. The build still needs a target for the program that defines BARE_PAGE_WINDOW_PROGRAM, which I should check. A check should confirm that both page files are written, and that the program exits on its own with --quit-when-shown.